The test helper that holds a loopback port busy lives only inside one test file, so other test files cannot use it. Tests elsewhere (for example, server startup failing on a taken port) need the same helper. It should move into the shared test support code.

Today the class that takes a loopback port is defined in an anonymous namespace in the program tests. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back with getsockname. Port() returns -1 when any of these steps fails, and Release() closes the descriptor early. Because the class is file-local, no other test can reuse it. I want it in the testsupport header next to ConnectLoopback and ListeningProcess. The program tests then pick it up with a using-declaration, and their local copy goes away.

I keep the inline pieces in the header: the destructor that calls Release, the deleted copy operations, and Port. The constructor and Release move into this source file, where the socket headers are already in use for PickFreePort and ConnectLoopback. The behaviour stays exactly the same. Only the file it lives in changes. Existing tests that hold a port busy and then release it should still pass unchanged.